The HTTP client reads a response body into memory with no limit. A server that sends an endless or enormous answer, whether by accident or on purpose, can take all the memory of the crawler. An allocation failure inside libcurl's callbacks is not handled either, and that is undefined territory for a C library. Every request should instead have a body size cap with a sane default that callers can lower or raise. Crossing the cap, or running out of memory while reading, should end that request with an ordinary, readable body failure rather than bringing the process down.

Today `on_body` appends each chunk libcurl hands it to `t->response.body` and returns `size * count` unconditionally. The only things that bound how much it takes are the total time-out and the redirect limit. Within the time-out, a fast server can stream far more than any page, and the string simply grows. `on_header` does the same with `emplace_back` on the header vector. Both are called from libcurl's C code, so a `std::bad_alloc` thrown from `append` or `emplace_back` would propagate through C frames, which must not happen.

The request needs to carry a limit, so `HttpRequest` gets a `max_body_bytes` field defaulting to 64 MiB. I copy it into the `Transfer` in `perform`. In `on_body` I compare before appending, writing the check as `n > max - body.size()` so it cannot overflow. The body never exceeds the limit, so the subtraction cannot underflow. When the chunk would cross the cap, I set a flag and return 0, and libcurl treats that as a write error and stops. I wrap the append itself in a try/catch for `bad_alloc` that sets a separate flag and also returns 0. I give `on_header` the same `bad_alloc` guard.

There are other ways to do this. Checking the limit only after the transfer finishes would defeat the point. Relying solely on `CURLOPT_MAXFILESIZE_LARGE` misses chunked or unannounced lengths. I do set that option anyway, because an announced Content-Length over the cap then fails before any body bytes arrive. That makes `CURLE_FILESIZE_EXCEEDED` a second path to the same failure, so after the transfer I check the flags before the generic `rc != CURLE_OK` branch. Out-of-memory maps to one `HttpBodyFailure` text, and too-large or file-size-exceeded maps to another. The limit text reads "N MiB" when the limit divides evenly by MiB and bytes otherwise, so a caller's odd limit is still reported exactly.

There are some edge cases. The decided-by-status early return comes first and is unaffected, since those transfers stop on purpose. A limit of 0 makes any non-empty body fail. Allocation can also fail outside the callbacks, while building the request or copying the response. So the lambda in `http_send` converts `bad_alloc` from `perform` into a `Failure`, and callers that catch `Failure` keep working.

Callers should set limits that suit them. The page fetch sets 64 MiB and converts `bad_alloc` during decoding into a body failure. The picture downloader takes 50 MiB and treats both failure kinds as a skipped picture. The DOM dump through the browser process gets a matching output limit on the captured stdout. I also update the header comment to document that an oversized body or memory exhaustion throws.

Tests should use a local server that answers without end in chunked encoding and counts what it sent. The request must fail with `HttpBodyFailure` whose text names the limit, and the server must have sent only somewhat more than the cap, not the whole stream. The server needs its own stop guard well above the cap, so that a client without a cap cannot exhaust the test machine. A second test should check that an announced Content-Length above the cap fails early, and that a body just under the cap still arrives intact.